Several income screen test files each carry their own copy of the same code. Each copy reads a rentexto-*.txt screen-text source, parses it, checks that no problems were reported, and collects the pages, often padded to 80 columns. Each file also repeats a run of using-declarations for app::test helpers. The duplication is noisy, and any fix has to be made in many places. The tests should get their caption pages from one shared place and should read more compactly, with no change in what they check.

In this test file, reduction_pages() opens rentexto-j.txt from test_support::data_sources_dir(). It runs app::parse_screen_texts, expects that problems is empty, and builds a map from clave to the texto lines padded to 80 with xb::padr. The DatosE, D6 and Da tests have near-identical copies of the same reader. Da keeps only the "ca" records and leaves them unpadded. Every file also imports amount_at, Shot and Station one by one and names app::test::IncomeFixture in full.

I'll put the reading in the shared income test support, next to amount_at and blank_at. It gets two entry points: caption_pages_80(file), which returns the padded map, and caption_page(file, key) for the Da case, which needs raw records of a single key. The helper has to keep the EXPECT_TRUE on problems, or a damaged source would pass without notice. I'm not adding a local wrapper here, because the file-name parameter already covers J, D6/E and Da.

Rather than keep the using-declarations, I'll wrap the anonymous namespace in namespace app::test. That makes the helpers and IncomeFixture visible without qualification, so the fixture's base becomes plain IncomeFixture. The closing app::test namespace goes after the anonymous one. I still need to check that no local name in these files clashes with something in app::test. The existing assertions stay as they are, and TheCaptionPagesAreBlankUnderTheFields still checks the three layouts and the J1 rows 9–17. It is the test that pins down that the shared reader yields the same pages.